Thick arcs with round caps are not tested where the caps come close enough to overlap. The outline for such arcs should be pinned down: a normal outline while there is room between the caps, and a simpler contour once the arc is hardly wider than its width.

mat__trans_arc_outline turns a thick arc into a contour of curves. The existing outline tests cover simple shapes and records, but not the case where the two round caps reach each other. That is where the outline logic is most likely to break without anyone noticing. I will add a test in the outline fixture and reuse its types() and expect_box helpers.

I take one arc, from (1000,0) to (0,-1000) about the origin with direction 0, and give it two widths. At 750 I expect six MAT_SHAPE_CURVE records: outer edge, inner edge and the caps. I also expect limits of ±1750 on every side, which is the radius plus the width. That probably means the arc runs most of the way round, though I still need to confirm how the direction flag is read. At 1000 the width matches the radius, so the inner edge shrinks to the centre. There I expect three curves, which I take to be the arc's own contour. I will assert only the record types and the box, not exact coordinates, so the test does not depend on how the caps are built inside.